The CUPS print-through-queue test currently skips silently whenever a queue named PDF is merely missing. It should only run against a private test queue set up for it, and environments that are supposed to exercise CUPS printing should see a failure, not a quiet skip.

Right now printsCardsThroughQueue asks QPrinterInfo::printerInfo(kQueue) whether any printer named kQueue exists, and calls QSKIP with a fixed message if it doesn't. That has two weaknesses. First, any queue with that name passes the check, even if it is a real system printer and not the one test.sh creates. Second, the skip is unconditional, so a CI run that is meant to cover CUPS can lose the test without anyone noticing. I'll ask printedpages::privateCupsQueue for the queue it manages, which also fills in a reason string, and compare the result against kQueue. Doing it this way keeps the knowledge of what counts as "our" queue in one place, where the page-capture code already reads its output.

When there is no match I'll use TESS_SKIP_OR_FAIL from SkipOrFail.h with the reason, so the environment decides whether that is a skip or a failure. After that the QPrinterInfo include is unused and can go. I still need to check that privateCupsQueue always sets why whenever it returns something other than the queue, or else the message will be empty.